When a graph, sheet or list view gets the keyboard focus, no control inside it is focused. A screen reader announces only the bare view, and the user has to press a key before anything is named or ringed. The focus should land on a stop as soon as the view takes it. That stop should be the one the user was last on, otherwise the view's content (the plot, or the table of a sheet or list). If the view's data is still loading, the focus should go to the content once it appears, or to the first stop when the first key comes and there is still no content.

At present GraphKeyboard only picks a stop when a key arrives or a click lands on one. OnKeyDown takes any pending click and then walks the stops from Move, Press and the rest. MarkFocus marks the tree's focused node only when focused_.owner is nonzero. So when the view gains focus through Ctrl+Tab, a Window command, or the view opening, focused_ is empty and nothing in the accessible tree carries kAccessFocused. A screen reader then hears the view with no control in it. The existing Tab-order test starts from stops[0] for this reason, with nothing focused before the first Tab.

I'll add an entry point that CVantrelViewBase calls from OnSetFocus (and a matching focus-out). It first checks whether the previously focused key is still among the stops. If it is, the focus stays there, the ring rectangle is refreshed for non-table stops, and the ring is redrawn only when the keyboard brought the focus. Otherwise it clears the state and tries to arrive on the first stop whose role is Graphic or Table. A mouse focus should not draw the ring, because the click will pick its own stop through TakeClick. In that case I set focused_, ring_ and onTable_ directly and leave shown_ false instead of calling Land. The ring then appears on the next key, the same way it does after a click.

The harder case is a view whose content stop doesn't exist yet because its data is still loading. A flag, arriving_, records that the view has focus but nothing was available to take it. MarkFocus runs each time the tree is described, so it can collect the stops there and retry the content-only arrival. OnKeyDown retries too, with anyStop set, so the first key falls back to stop 0 when the view has no content at all. That key should not be lost, because Arrive runs before the switch handles it. Arrive also clears the flag whenever something is already focused, for example a click landed first. Focus-out clears it so a stale arrival doesn't fire later. An alternative would be to arrive on the first stop immediately. But that would put a graph window's focus on a tab strip entry instead of the plot, which is what the window is for.

The view base also has to cover the case where focus arrives before the root exists. I believe it should remember that in a flag and call the entry point with keyboard=true from OnActivateView once a root is present. The dialog root probably needs similar treatment for its table, which is why DialogKeyboard::Land becomes public. That part still needs a closer look.

Tests should pin down several things. A graph window reached by keyboard has its plot focused and reported as Graphic before any key is pressed. Tab then continues from the plot and wraps back to it. Tests that assumed Tab started from the first stop need adjusting, including the off-screen-tab test, which must now walk to the last stop first. A Window command from a tool window should bring the main window's view up with focus on its content.